Three print entry points each carry their own copy of the page-range clamping and the "沒有可列印的頁面" error: spooling to a device, printing through a QPrinter, and PDF export. The full-page paper layout is also repeated in several places. This duplication should be removed so all paths clamp ranges, report errors and set up paper the same way.

Today print, printTo and exportPdf each normalise from/to on their own. A non-positive or too-large `to` becomes pageCount(), `from` is raised to at least 1, and if `from` then exceeds `to` they set m_error and return false. print spells the lower bound as an if while the others use qMax, so the copies already differ in form. I'll move this into one const member, pageRange, that takes the bounds by reference, clamps them and returns false with the message set. It is a member rather than a free function because it needs pageCount() and m_error. m_error must already be mutable, since const printTo writes it. Each caller still clears m_error first.

The full-page QPageLayout built from m_paper and m_orientation with zero margins is repeated in printTo, exportPdf and pageSetupDialog. It becomes a file-local helper. Tests should pin down the clamping: to=0, to past the end, from=0, from>to on an empty document, and that the same error text comes back from every entry point.